Accept/cancel-style answer buttons in the touch dialogs (the update wizard, the metro message box, the settings form) each repeat the same five styling calls. These are text colour, pane colour, shortcut label, shortcut font and no focus. Because of the copies, the buttons can drift apart. We want one shared definition of that look so every answer button stays consistent.

Right now TUpdateWizard::makeButton styles its button with five calls: setTextColour, setPaneColour, setShortcut, setShortcutFont(shortcutFont()) and setFocusPolicy(Qt::NoFocus). TMetroMsg::CreateForm and TAjustes::CreateForm repeat the same block for oBtnOk and oBtnCancel, with different colours and shortcut labels ("Enter", "Intro", "Esc"). I'll move that block into a free function in a touch header, setAnswerButtonLook(button, textColour, paneColour, shortcut), and call it from all three places.

Geometry, anchors, the button font and the OnClick wiring vary per site, so they stay with the callers. Only the shared look moves. The helper has to keep the call order, and it has to keep NoFocus, because these buttons probably must not take keyboard focus away from the touch forms. Other forms may carry the same block and need a look. A test should build a button through the helper and check that text colour, pane colour, shortcut text, shortcut font and Qt::NoFocus all match the old explicit settings.